On the quest card, the "count x item" title is shortened to fit the card with the general-purpose text fitting used for sentences and descriptions. Other cards such as shop, merchant, kitchen and auction are moving to name-specific shortening. Long localized item names here should be cut the same way, so one item reads the same on every screen.

Today the quest row builds its title from q.count, "x " and ui::oneLineName of the translated item name. It passes that to ui::fitText with a width of w - 38 and draws it at x + 34, greyed when q.done. fitText is the generic fitter. It still serves descriptive lines elsewhere, such as the desc line in the timers list and the active line on juice cards, so I leave fitText alone. The name-bearing labels across the UI are switching to ui::fitName. The quest title is one of those labels, so it should follow; otherwise the same item name would be shortened differently here than on the shop or merchant card.

The call is a drop-in change with the same width and colour. The kind line and the done line stay as they are. I still need to check how fitName handles the "3x " prefix, so a long name does not push the count out of view. The test should check that a long localized name on a quest card comes out the same as on a shop card at the same width, and that short titles are unchanged.